The batch runner and the address follow-up now share a single worker-thread group type, replacing the separate task-thread and background-thread types. The reboot command's setup still takes the old task-thread type. It needs to follow so it keeps building and behaves as before.

Today the reboot setup lambda takes a `TaskThreads&` and a `StatusSink&`. It walks the ticked devices in the owner's list and builds a `RebootTask` for each one from its key and its Address cell, or an empty string if the cell is missing. It then starts one thread per device. Each thread captures its work by value and the session and status by reference. `RunBatchTask` now creates a `WorkerThreads` and passes it to `task.setup`. `BatchTask::setup`'s declared type probably changes with it, which still needs a look. Either way, this lambda's parameter has to become `WorkerThreads&`.

I am not keeping an alias for the old name, because that would leave two names for one type. The body stays the same: the same per-device work, the same captures, and the same `RebootWorker` call with `TheRealClock()`. While I am here, I'll wrap the two overlong lines. The by-reference capture of `status` assumes the thread group joins before `RunBatchTask`'s locals go away. I should confirm `WorkerThreads` still guarantees that. A test should pin down that a reboot run reports one status per ticked device.